The copy and open commands still build two kinds of paths by hand: the drawing file inside a model or sheet folder, and the drawing-type state file they name in their messages. These paths should come from the shared office path rules like every other path, while the message text users see stays exactly the same.

OfficePaths already owns the state files, such as drawingTypeFile(), which goes through stateFileByFolder with "curdrawingtype.txt". It also owns the project tree, down to modelFolder and sheetFolder. What it lacks is the last step to a drawing, and the form of the drawing-type file that the copy and open commands write into their messages. I should not just swap drawingTypeFile() into those messages. They address the file through UserDir, and changing the wording is not the goal. So I am adding a second accessor, userStateFolder() + "\\curdrawingtype.txt", with a comment saying it is the same file named another way.

drawingIn joins the folder, a backslash, the name and ".dwg". The caller passes a name without an extension and a folder without a trailing backslash. Otherwise the result has a doubled extension or a doubled separator.

Both commands then need to call these helpers, and I still have to look at those call sites. A test should pin the exact strings both helpers produce for known settings.